The command-line schedule writers take their result labels from the engine's result. That ties display texts to the calculation, and the currency symbol is not clearly the one set in the loaded state. The text, CSV, JSON and printout output should label and format amounts with the request's currency symbol, as the screen does.

Today the header declares WriteScheduleText, WriteScheduleCsv and WriteScheduleJson, each taking the inputs and the result separately. The text and JSON writers read labels from result.labels. The tables side is dropping that member in favour of ScheduleLabels built by ScheduleLabelTexts from the outcome and a currency symbol. BuildScheduleCells now also takes the symbol. So the writers need labels and a symbol that the result no longer carries. The command-line code already has a private ScheduleRun pairing inputs and result. I will move that struct into this header and give it labels and currencySymbol, which means including the header that declares ScheduleLabels. Each writer then takes just the run. Threading two more parameters through all three writers would also work, but every call site would repeat the same four values.

computeSchedule fills the run from request.state->CurrencySymbol and ScheduleLabelTexts. The printout path uses run.labels and run.currencySymbol, and ApplyScheduleResult now takes the inputs. The CSV writer ignores the labels and the symbol. JSON's days_text and rate_factor_text come from run.labels, and payment_text keeps using FormatMask. Tests should check that text output and grid cells carry the state's symbol, and that the JSON label fields match ScheduleLabelTexts.